The event file writer builds each entry as a UTF-16 string and converts the whole entry to UTF-8 only when it is ended. Callers must also escape or strip noncharacters into temporary UTF-16 strings before they hand values over. Every entry is therefore handled several times. The writer should produce UTF-8 directly and apply the requested escaping as it writes each field. The bytes must stay identical to what the separate steps produce today, because the file format and its readers depend on them.

Today `EventFileWriter` appends the tag, the value and `#` to a `std::u16string entry_`. `EndEntry` adds CR LF, and `EncodeEntry` either narrows the entry unit by unit when everything is ASCII or calls `cmr::Utf16ToUtf8`, then hands `bytes_` to gzwrite. `WriteInsertionString` escapes through `AppendEscapedFieldValue`. `WriteTextField` takes its text as given, so any escaping or noncharacter replacement probably happens in the callers as separate UTF-16 passes. I want a single pass. Each writer reserves room in a byte buffer for every value, allowing the worst case of `kMaxUtf8PerUnit` bytes per unit since an escape such as `^007E` is five bytes. It then writes the formed value straight into UTF-8 and commits the end. The field form becomes a parameter: `WriteTextField` defaults to taking the text as given and `WriteInsertionString` defaults to escaped. `PendingEntry` turns into a `string_view` of UTF-8 bytes.

The risk is divergence from the old two-step result, mostly around surrogates. A pair must be joined into one four-byte character, an unpaired high or low surrogate must become U+FFFD as the converter would make it, and a pair split by an escaped character such as `\xD800~\xDC00` must not be joined. Noncharacter replacement also has to happen before escaping. The boundary cases are U+07FF/U+0800, U+FDCF and U+FDF0 just outside the noncharacter range, and embedded NUL. Tags go through the same path unescaped, so a non-ASCII tag is encoded too.

The test I want builds, for each sample text and each form, the expected value the slow way: form the UTF-16 with `EscapeFieldValue` and `ReplaceNoncharacters`, then convert it with `Utf16ToUtf8`. It compares that against `PendingEntry` for both a text field with a non-ASCII tag and an insertion string. Callers that escape beforehand still need a look so they can pass a form instead.